The MicroAVS output is described in two places that have to agree by hand. The step writer keeps its own lists of fixed head lines for each simulator, and the assembler that pads each temporary-file line to a set width keeps separate lists of widths. Adding or changing a label means editing both and keeping their counts in step. The Delm node columns also read raw averaging arrays under misleading names. I want each fixed line's text and width defined once, the node columns read by meaning, and output that stays byte for byte the same.

Today `WriteMicroAvsStep` writes a step line, then one of `kKorinNodeHead` or `kDelmNodeHead`, then the node lines, then `kKorinCellHead` or `kDelmCellHead`, then the element lines. Each node head is a `std::string_view` array: a component-count line, a sizes line and one label per component; each cell head has only a sizes line and one label per component. The assembler then copies this temporary output line by line, padding each line to a width. It takes those widths from `kComponentCountWidth` and `BlockWidths`: `node_sizes`, the `node_labels` widths, `node_line`, `cell_sizes`, the `cell_labels` widths and `elem_line`. `BlockLength` also counts lines from them. Nothing ties the two tables together. The label width arrays only agree in length with the label strings by care, and a head line added on one side shifts every later copy.

I plan to give both sides one description per simulator. This will be a `MicroAvsBlockLayout` in its own header, holding `node_head` and `cell_head` as spans of `MicroAvsFixedLine`, where each line has its `text` and `width`, plus `node_line_width` and `elem_line_width`. `MicroAvsBlockOf(simulator)` picks the block. The writer then prints `line.text` for each head line, and the assembler copies one line per head entry at `line.width`. The count line and the sizes line become ordinary entries of the node head, and the cell sizes line is the first entry of the cell head. So `CopyBlockAfterStepLine` is just a loop over the heads plus the two bulk copies. I prefer this to keeping two tables and adding a static check that their lengths match. Such a check would catch a missing width, but not one given to the wrong line.

The widths are not always the text lengths. "Velocity X," is 11 characters, but its current width is 13, and the Korin sizes line is padded to 25. So I keep width and text as separate fields and must copy each number across exactly. The step line width of 26 stays the assembler's business. `BlockLength` still needs a look: it counted 3 plus the node labels, NUMNP, 1, the cell labels and NUMEL. Rewritten from the heads, it should probably be the step line plus the sizes of both heads plus NUMNP and NUMEL, which gives the same total.

The node lines currently read `a.NodeVX`, `a.NodeVY`, `a.NodeWorkA` and `a.NodeWorkB` directly. For Delm, the Tecplot writer's comment says NodeVX/NodeVY hold the flow on the layer (D times velocity) and NodeWorkA/B hold the velocity, yet this writer calls the latter `divided_vx`. I plan to switch to `StoredMeanAt` and `VelocityMeanAt`, which return a `PlaneVector`, and use `Magnitude(PlaneVector)`. The Delm column order must stay as the labels say: D*Velocity X/Y/magnitude first, then Velocity X/Y/magnitude. So `flow` goes first, then `v`, and each value still goes through `Single`. Korin uses only the stored mean. The two Tecplot writers get the same accessor change, and each keeps its own column order.

While I am here I rename `AvsStepCount` to `avs_step_count`, and the same for the ActiveElemCount parameters elsewhere, to match local naming. I also drop the `<string_view>` include here, since the heads move into the new header.

A test should pin down that Korin and Delm MicroAVS files come out byte for byte as before, on a model with several steps. That exercises the padded copy of every head line and the Delm flow-then-velocity order. A cheaper check compares, for each simulator, the head texts and widths against the old tables, including head sizes of 7 and 4 for Korin and 9 and 7 for Delm.